The model request handler refuses a 'target' outside the speed-brake lever's fixed range, and its error text talks of "units of 326 per second". Now that the panel has other travelling variables, each with its own range, a target valid for that variable is wrongly rejected.

Today readModel parses 'rate' and 'target' from the body. It bounds 'rate' with host::checkTravelRate, then also checks any target against host::checkLeverTarget, a range that belongs to the single speed-brake lever. The model no longer assumes one lever. Other files move from speed_brake_model.h to model_actions.h, drop leverPosition from the constants JSON, and carry rates and targets per variable. So a request cannot know the right range by itself. Only the session knows which variable travels and what range it has. I'm dropping the lever check here and leaving a comment that the session decides. I'm not trying to look the range up inside the request parser, because the parser has no session in hand.

The rate check stays, since kTravelRateRange is still a general constant. The "neither given" error stays too, but its "units of 326 per second" wording goes. It now just says units per second, with 0 meaning instant. Whether the session actually refuses an out-of-range target still needs a look. A test should send a target beyond the old lever range and confirm it is no longer refused at parse time. It should also confirm that an empty body still gets the new message.